When a frame sequence is interrupted with Ctrl-C or TERM, the host lets the frames in flight finish but then exits with an ordinary failure code. A shell or job runner cannot tell that from a render error. The host also takes over INT and TERM even when they were ignored at start, so a job run in the background or under nohup can still be stopped by Ctrl-C. After an interrupt the process should end by that signal. A signal ignored at start should stay ignored. The temporary-file slots also need coverage under many writes and under name clashes.

Today `removeTemporariesOnSignals` installs `onCleanupSignal` only where the current action is plain `SIG_DFL`. It builds its `sigaction` inline, with `cleanupSignals()` as the mask. The sequence renderer's `InterruptGuard` does its own `sigaction` calls with an empty mask and installs `onInterrupt` no matter what was there before. An INT or TERM that was ignored at start gets overridden. While `onInterrupt` runs, the cleanup signals are not held back. When the sequence sees `g_interrupt` set, it prints a message and returns `kExitFailed`, so the exit status loses the signal.

I want one rule, in one place, for catching a signal: keep an ignored signal ignored, hold the cleanup signals back while the handler runs, and report whether the handler was set and what was there before. `catchSignal(sig, handler, old)` in the files code does that. I declare it in the public header, since the renderer needs it. `removeTemporariesOnSignals` then skips any `SA_SIGINFO` handler or any handler other than `SIG_DFL` and `SIG_IGN`, and leaves the rest to `catchSignal`. For an ignored signal, `catchSignal` returns false without touching it, so the net behaviour there matches today. I prefer this to copying the `SIG_IGN` check into the guard, because two copies of the mask and the ignore rule would drift apart.

On the renderer side, which also has to change, the guard records `intSet` and `termSet` and restores only the actions it actually replaced. It gets a `release()` that puts the old actions back and returns the signal caught. The sequence then calls `endBySignal(sig)` instead of returning failure, so a shell sees the signal's status. If the guard is destroyed with a signal caught and never asked for, the destructor ends the process by that signal, so no interrupt is lost. `g_interrupt` is reset when the guard is built, so an earlier sequence's signal cannot carry over. Windows keeps `signal()` and gets the same `release()` shape.

The temporary-file internals need a test hook. `createTemporary` currently takes the whole `TempFile`, which sits in the anonymous namespace, and `releaseSlot` is private too. I move both out as `createTemporary(name, mode, slot)`, which returns the fd, and `releaseTemporary(slot)`, declared in an internal header. The test can then probably work with slots directly. The caller in `writeFileReplacing` now sets `tmp.path` itself when the fd is valid. On Windows, `createTemporary` reports slot -1 and `releaseTemporary` does nothing. That lets `~TempFile` call it unconditionally, without its own `#if`.

There are edge cases to keep. `errno` must survive the slot store after `open`, because the caller checks for `EEXIST` to try the next name. When `open` fails, the slot goes back to free and the caller gets -1, so it never releases a slot it does not hold. `releaseTemporary` still uses compare-exchange from held to free, so a slot the signal handler has already taken stays taken.

The signal test should gain two cases. One writes a thousand files before the interrupted write, far more than are ever open at once. This proves slots are returned and a late temporary is still removed. The other places someone else's file at the temporary's first name. The write must skip to the next name, the signal must remove only our temporary, and the other file must be left alone. The existing cases should still show that an ignored signal stays ignored and that the process ends by the signal with the old file intact.